Games cannot currently ask the sound engine which audio node a dynamic dialogue event would play for a given set of argument values. That forces them to post the event just to find out what line plays. A public query is wanted, in the caller's own thread, that accepts either IDs or names and returns the chosen node.

The header's AU::SoundEngine namespace closes after ResetRTPCValue. I do not find a public entry point in it that walks a dialogue event's decision tree without playing anything. I want a separate DynamicDialogue namespace holding ResolveDialogueEvent with three overloads: one takes AuUniqueID and u32 values, and two take char or wchar_t names. The name overloads map names through GetIDFromString, and an empty or null name counts as 0, the default-path value. I follow the wchar_t/char pairing that other functions in the header use. The result is a plain u32 node ID, not an AURESULT. Returning 0 covers all the failure cases: unknown event, argument count mismatch, null values, no matching path, or a lost probability draw. idSequence defaults to 0 and is documented as not affecting the choice, so callers can leave it out.

The implementation still needs to check how it reads bank data without taking the engine lock. The comment promises a call in the caller's thread with no engine lock, so the data it reads must be stable. Tests should cover the count mismatch, null argValues, a value of 0 falling to the default path, and name and ID overloads returning the same node.